On the order screen, clicking the customer search button should run only the customer look-up (its own search dialog and server call) and fill the order's customer fields. The button's built-in generic search should not also run. Tests should press the real buttons, and the seller and destination-branch look-ups should be covered too.

Right now btnCliente's clicked signal is wired through connectGuarded to btnClienteClick. btnCliente is probably a TBtnPesquisa, and that button already runs its own generic search when clicked. If so, the customer look-up and the button's search both start from one click. The existing test hides this because it calls tela->btnClienteClick() directly and never clicks the button. The button offers a beforePesq hook with a cancel flag. I set cancel to true there and call btnClienteClick from inside the hook. The button stays the trigger, but its own search is suppressed. I prefer this to dropping the connection or reshaping the button, because the custom routine does its own search and server call. I still need to check that setting cancel skips everything the generic search would do.

The customer test should click btnCliente itself and still get CDCLIENTE, NRINSJURCLIE and IDTPIJURCLIE from the chosen row. btnVend and btnFiliDest keep the generic look-up, so I'll add a data-driven test that clicks each one through findChild. It should check the dialog's shownRowCount, type a filter, run searchNow, confirm the choice, and then check that the code and name fields land in cdsPedido.